The main window currently takes its template's size as its least size, so users cannot shrink it below that, although nothing in it needs that much room. It should be freely resizable with no least size, like windows without a template. The progress window keeps its template as its least size, because its labels and buttons would run into each other.

Right now CResizeDlg makes a template's size the least size of any dialog built from it, so IDD_MAIN cannot be made smaller than its template. The placement tests work around this. KeyedDlg and RestoringDlg each clear m_minTrackSize to an empty QSize in their constructors, because their saved placements are smaller than the main template. That workaround hides the real issue: the main window should not have a least size at all. The fix belongs in CResizeDlg. It probably needs an exception for IDD_MAIN, rather than making every test subclass reset the member.

Once that is in place, the test dialogs no longer need to clear m_minTrackSize. KeyedDlg's constructor shrinks to just setting the placement key, RestoringDlg's becomes empty, and the stale comment about smaller placements goes away. The least-size test should cover the other side. A shown and settled CResizeDlg(IDD_MAIN) should report minimumSize() of 0 by 0. IDD_CONVPROG should still refuse to shrink below its built size, while growing still works.